The demo account carries a padded message centre: a long maintenance notice plus eight filler "interest paid" notices. They exist only so the message-centre test can reach a second page. Anyone opening the demo gets an inbox full of noise. I want the demo account trimmed to a few realistic messages, with the red-packet message still showing a `<br/>` line break. Any extra volume the paging test needs should come from the test itself. The test should also confirm that loading past the last page appends nothing and leaves the list intact.

Right now the message-centre tests lean entirely on the seeded demo account. That account has twelve messages. The `pagesAndRows` test counts on the maintenance notice sitting at index 3 with two newlines from its `<br/>` tags. It also counts on a second page bringing the list to 12. The delete tests expect 9 rows after removing 702 and 10 after a failed delete, so the first page probably holds ten rows. Once the seed shrinks to three messages (701, 702, 703), and 702's content gains a single `<br/>`, every one of those numbers is wrong.

I don't want the seed padded again. Instead, `pagesAndRows` appends nine read messages to `m_app->account().messages` while holding the state lock, before it opens the screen. That restores the total to 12. These messages get a fixed `addTime` and ids from 800 up, so they don't collide with 701–703. Their `addTime` is probably older than the `now()`-based seed times, so they should sort after them. I still need to confirm the app state is rebuilt per test. If it isn't, the extra messages would leak into the delete tests.

The line-break check moves to the red-packet message at index 1, which should contain exactly one newline. The delete tests' expected counts drop to 2 and 3 to match the three-message seed. Their assertions about which ids land where (703 at index 1, 701 at index 0) stay as they are.

I also want the test to pin down the end-of-list edge. The second page brings the list to 12, which suggests page two was only partly full. A further `loadMore()` should then request page 3 and get an empty page back. The test should confirm that `loadedPage()` advances to 3 and that the row count stays at 12, with no duplication and no clearing. The last request to `messageList.html` should carry page "3", and the empty view should stay hidden. This guards against an empty response either resetting the table or being ignored without moving the page counter.